This fuzz target's source isn't laid out the way the rest of the tree is now formatted. Trailing comments have one space before `//` instead of two, and the `Written::Type` enum sits on one line. The file should match the project's formatter output, so formatting checks pass and diffs stay clean.

The fuzz harness is correct as it stands. Its only problem is layout. `using Place`, the closing namespace brace and the `continue` in `LLVMFuzzerTestOneInput` each have a trailing comment set off by a single space. `enum Type { Text, Bool, Number } type = Text;` is written on one line. The rest of the project is probably being brought to one formatter configuration. That configuration puts two spaces before trailing comments and breaks enum bodies onto one enumerator per line. This file has to follow suit, or a formatting check would flag it.

I keep the work purely mechanical: whitespace and line breaks only. No names, values or control flow change. That means the `type = Text` default and the `continue` condition behave exactly as before. Fixing the lines by hand instead of running the formatter would risk drifting from its output. Nothing needs a new test. The fuzzer should still build and run unchanged, and the formatter in check mode should report this file as clean.